The message frame's "Einstellungen" button does its own thing: it checks the engine state, turns off the main window, and runs the engine's preference dialog. The other crypt frames carry the same logic. This behaviour should live in one shared place, so the frames cannot drift apart.

Right now B_EinstellungenClick in TFrame_TervunMSG does four things in order. It checks TRVDllState against 3 and calls ShowError(1) if the engine isn't ready. It disables Hauptfenster so nothing else can start. It refreshes EngineData from EngineDataPAS, runs TervunPrefDialog with this frame as owner, and copies the settings back before re-enabling the window. The file frame probably holds a near-identical copy. The file frame is already moving other duplicated pieces, such as the UTF-16 conversion and the file dialog, into shared units.

I'll give this click logic one home in a crypt_frame unit, with an EngineSettingsClick function that takes the frame plus EngineData and EngineDataPAS. That way each frame keeps its own settings objects. The handler then becomes a single call. I'd rather use a free function than a base-class method, so I don't have to change the frame hierarchy. The edge cases must survive the move: the early return with error 1 when the state isn't 3, and Hauptfenster being null at either end. A test should show that the error appears and no dialog opens when the engine isn't ready. It should also show that the main window is disabled while the dialog runs, enabled again afterwards, and that the settings round-trip. The file frame's duplicate copy still needs a look.